The source file has drifted from the project's formatting style, and it shows in a few places. The META_KEYS table packs two rows per line with hand-aligned padding, and that alignment already breaks on the longer entries. A couple of switch statements spread a trivial default case over three lines, where the rest of the code keeps one-statement cases on one line. There is also a stray doubled blank line before the chord-definitions section. The file should read as if the formatter had produced it, so that later edits give clean, minimal diffs. Behaviour must not change.

Right now META_KEYS is a constexpr std::array of 19 MetaKeyRow entries. Every row except the final "tag" row is paired with a neighbour on the same line, and the padding spaces are there only for alignment. With "sortartist" that alignment breaks, so the table is hard to scan. Adding or reordering a key means realigning its neighbour, and the diff then touches unrelated rows. In make_directive and in SongBuilder::update_metadata, the default branch of the switch takes three lines for a single statement and a break. After update_metadata's closing brace there are two blank lines before the "Chord definitions" banner comment.

What I want is for the file to match what the formatter produces. That means one array element per line, a single-line default case wherever the body is one statement plus break, and one blank line between top-level sections. I'm putting one entry per line in the table, not a consistent two-column layout. Two columns would still break the moment a long key appears, and a one-per-line list makes each future addition a single-line change.

This is purely about layout. The entry count stays at 19, so the std::array size still matches. The order stays the same, and that matters if lookup scans linearly or relies on aliases like "t" and "st" sitting next to their long forms. Each key still maps to the same DirectiveTag. In make_directive the default still sets directive.name from kind.full_canonical_name(). In update_metadata the default still calls apply_metadata(song_, kind.tag(), v), and the Unknown case still pushes into song_.custom. I also need to check that no other hunk of the file changes tokens. Other files may have been reformatted along with this one, and those are probably just as mechanical.

No new test is needed, because nothing observable should change. The existing parser tests for metadata directives, especially the short aliases and the "tag" key, plus the unknown-directive fallback that reaches the custom list, should pass unchanged. A formatter check run against the file should report no further changes.